A frame window that holds no views of its document has no link back to that document. GetActiveDocument on such a frame returns null, and the document's list of frames leaves it out. A frame created for a document should always report that document and be counted among its windows.

Right now CFrameWnd::GetActiveDocument looks at the active view's document, then at each pane in paneList_, and returns nullptr if none of them has a document. CDocument::Frames builds its list only by walking the document's views and taking each one's GetParentFrame. So a frame that CDocTemplate::MakeFrame created for a document, but that has no panes yet, or whose views are not attached to that document, is unknown on both paths. That probably also breaks the ":n" window numbering in the title, and anything that closes or updates a document's frames.

I'll store the document on the frame, next to template_, with GetDocument and SetDocument, and set it in MakeFrame. Working it out from views cannot help, because the views are exactly what is missing. GetActiveDocument keeps preferring view documents and falls back to document_ only at the end. Frames adds main-frame children whose GetDocument matches, skipping ones already found, and it needs CWinApp::Current() and MainFrame() to be non-null. A test should make a frame with no panes and check that GetActiveDocument returns its document and that Frames contains it exactly once.